The size of a ".hav" file's front, meaning the head followed by the entry image and totalling 1624 bytes, is written separately in several places. There are literal sums, local constants, and a session-level overhead constant. Every place that sizes, offsets or checks ".hav" files should draw this figure from one agreed definition, so the places cannot drift apart.

Right now SessionController::showTotalSize adds kTargetFileOverhead, which the session controller header defines as 1624, to each selected entry's size in bytes. The export job, the digest pair and the file checker each hard-code the same front size on their own. Some write it as 88 + 1536. The checker writes it as HavHead::kSize + kEntryImageBytes. All of these agree today, but only by coincidence, and a change to the head or to the entry image size would silently break the displayed total, the damage offsets, the digests or the completeness checks.

I am putting kHavFrontBytes next to HavHead, because the head is where that layout is owned, and defining it from HavHead::kSize and kEntryImageBytes. The header then has to include the disk layout header. I am dropping kTargetFileOverhead from the session controller header instead of keeping it as an alias, because two names for one size are what let the places drift apart. This file now includes the head header and uses the new constant. The signed int64_t type should be fine where it is added into total, but that deserves a glance. A test should pin kHavFrontBytes at 1624 and check that the displayed total equals the sum of the entry sizes plus 1624 for each selected entry.